Opening a very large file with "Pelmar /f", or inserting one with Insert File, reads the whole file even when memory cannot hold it. A 5 GB file took 10.5 GB and kept reading. Running out of memory ends the program and loses unsaved changes in every open document. Files too large for the available memory should be refused before any byte is read, with an error that gives the file's size and how much memory is available. Other open documents must stay untouched.

Today CodeMax::OpenFile calls checkRegularFile and then loadFile. CodeMax::readWholeFile, which Insert File probably uses, checks the path the same way and then reads it in readChunk pieces. Neither looks at the file's size against the memory available. A huge file is read until the allocation fails. By then it is too late to report anything, and everything in the process goes down with it.

I want the check done by size before opening, and done in one place, so I will add a small checkRoom helper. It calls RoomToRead from the MemoryRoom header with a memory-per-byte factor and throws Error 7 with the message RoomToRead returns. The message has to give the size and the available memory, so its wording probably lives there and needs a look. The factor differs by caller. A loaded document holds the text, a style byte per byte and a line index, about 2.1 bytes per byte measured on NC programs, so I round it to 2.5 for OpenFile. An insert holds the raw bytes, a converted copy and the undo record on top of the document, so I use 6 for readWholeFile. Watching memory while reading would still allow the spike that kills the program, so an estimate up front is better. The header's error list and its OpenFile comment need updating for code 7.

The test should fake 8 GB available and make a sparse 6 GB file. Both opening and Insert File must give a ProgramError box quoting 6,442,450,944 bytes (6.0 GB) and 8.0 GB available. The document count must stay at one, and the unsaved text and modified flag of the first document must survive.